The round development window has several rough edges. Leaving a field only to open a menu, switch to another application or bring up a dialog counts as leaving it. That regenerates the round description over whatever the user typed there, and it re-selects field text on return. The bullet and firearm "Make" fields sound identical to a screen reader. A long status message can disturb the fixed-width window. Saving the ballistics with folder or file names outside the Western European character set garbles them. All four should behave sensibly.

Today two event filters in this window react to every focus change. `SelectOnFocus` schedules a selection on any `QEvent::FocusIn`. `frmRoundDevel::eventFilter` calls `rebuildDescription()` on any `QEvent::FocusOut` from `cmbCal`, `txtBWt` or `txtBMake`. Qt also sends these events when nothing moved in the user's eyes: the window losing or regaining activation, a popup opening, or the menu bar taking keys. So if the user has typed their own description and then opens a menu or a dialog from a calibre or weight field, their text is silently replaced. On return the select-on-focus logic fires again, and the next keystroke can overwrite the field's text.

The fix belongs in the shared text helpers, because the select-all filter there has the same flaw. I want one predicate, `realFocusMove`, that reads the `QFocusEvent` reason. It rejects `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` and accepts the rest, so Tab, Backtab, mouse clicks and programmatic focus still count. Both filters here then test it next to the event type. I prefer this to tracking the "last focused widget" or guarding each menu action. The reason field already carries exactly the distinction I need, and one helper keeps every field consistent. One edge case matters: a combo box's own drop-down opens with a popup reason, so picking a calibre from `cmbCal`'s list no longer rebuilds the description at that moment. The rebuild comes when the user actually tabs or clicks away, which is what the rule intends.

For accessibility, the bullet make (`txtBMake`) and the firearm make (`cmbMake`) are both captioned "Make". `cmbMake` and its line edit are currently named just "Make", and a screen reader cannot tell the two apart. I will name them "Bullet make" and "Firearm make". For `cmbMake` I set both the combo and its line edit, because either can be what a screen reader announces. I will leave a comment saying why the names differ from the visible captions.

The status line is a plain `QLabel` inside the status bar with stretch 1. The window's width is fixed by its controls, so a long message cannot simply widen things. It is probably either cut off awkwardly or it fights the layout. Swapping in the project's `ElidedLabel` draws it shortened instead. The object name and accessible description stay the same, so anything that looks the label up by name still works. I should check that `ElidedLabel` keeps the full text available for `text()` and for assistive tools.

The save dialog adapter builds its start folder with `fromBytes(startFolder.string())`. It returns the chosen name through `utf8ToCp1252(chosen->toStdString())`. That narrows the name to a single-byte code page, so characters outside it are lost or mangled, and the narrow `string()` of a path is not reliably UTF-8 either. Using `fromPath` on the way in and `toPath` on the way out keeps the name intact. The caller's expected return type has to accept a path rather than a byte string, so that interface and its other implementations still need a look.

Tests should send synthetic `QFocusEvent`s with each reason to `txtBWt`. A popup or window-activation reason must leave a hand-typed description untouched, and a Tab reason must rebuild it. `realFocusMove` should return false for non-focus events. The two make fields should report different accessible names. Setting a very long status message must not change the window's width. A save round-trip through a folder with non-Latin characters should return the exact path.